Other code needs to turn a single fetched value into the text a person sees in a grid, for example when streaming rows or exporting them. Today that formatting is only available through Query::displayText. Result columns also cannot be compared for equality, which makes checks and tests awkward.

ResultColumn currently holds the column's kind, sqlType and scale, and possibly fields above these that I should check. It has no comparison, so anything that wants to know whether two results have the same shape has to compare field by field. A defaulted operator== keeps this in step with whatever members the struct has, and it probably needs C++20, which I should confirm the build uses. Display formatting lives with Query::displayText. Callers that have only a FieldValue and its ResultColumn, such as consumers of the row-by-row stream, need the same text without going through a Query. So I am declaring a free displayText(value, column) next to serverDateTimeText, which already follows the same value-plus-column pattern.

Query::displayText should then delegate to the free function so the two cannot drift apart, and the implementation file needs the new definition. NULL gives an empty string. Tests should cover that NULL case. They should check that date-time values respect the column's scale, and that text and number kinds come out the same as Query::displayText. They should also confirm that columns differing only in scale compare unequal.